When the reader reports a file read as done at 100 % but its result is then refused because it does not hold what the reader said, the console's progress bar stays full. It looks like a successful read. The bar should be empty in that case, as it is after a cancelled or failed read.

Today ReadDisplay, as a ReadWatcher, hears GoingOn and End. A read that succeeds leaves the bar full, and a cancelled or failed one leaves it empty. A result can still be rejected after End, though. The code that takes the work throws "Cannot read … (the file reader failed)" when a runtime_error comes up, and by then the watcher has already seen the read end at 100 %. Nothing tells the watcher about that refusal, so the bar keeps claiming success.

I'm adding a Refused notification to ReadWatcher with an empty default body, so other watchers don't have to change. A free function passes it to the current watcher, and the catch calls it before throwing. I'm not folding this into End, because End fires for every kind of ending and the refusal comes only afterwards. ReadDisplay declares Refused and empties the bar, but only on the user interface thread, since reads on other threads aren't shown. The header comment needs to mention this case too. The test should add a "refused once read" case that goes through the slow reader, expects the "Cannot read" message, and leaves the bar at 0.